The app does not settle two form-field options at startup: how amounts are shown, and how long texts may be when reading older return files. Both must hold before any return file is opened, or such files may be read or shown wrongly. The startup log also prints doubled spaces after labels like "screen rect:", which makes it harder to read.

`initApp` sets up paths, logging and screen geometry. It does not touch the `CFloatField` or `CStringField` options, so whatever their defaults are applies to the first return file read. I want both fixed at the very top of `initApp`, before the folder setup and anything else that might load a return. That means `CFloatField::p_for_brannock` set to false and `CStringField::setLargeSizeSerializeOption(65942, 512)` called. The meaning of `p_for_brannock` is unclear from its name, so I put a short comment on what the two settings govern. The first argument is probably a file-version threshold and 512 a length limit, but I still need to check that against the fields code. I set them here once rather than at each file-open site, so no read path can miss them. I also need to include "companion/forms/fields.h".

Separately, `qInfo()` adds a space between operands. Labels ending in a space therefore come out with two, so I switch these calls to `nospace()`, and do the same in `readConfigDB`. A test should read an older return file containing a long text and an amount, and check that the text arrives intact and the amount displays as expected.